The gallery artwork (the lesson pictures that fill the picture-holding form's slots, and the hint picture) lives with the drawing code under the `draw` namespace. Yet it is really lesson content that the text side uses when it builds its picture-holding forms and draws special characters from the glyph sheet. Keeping it in the drawing layer ties the text side to drawing code it should not need. I want the artwork to sit with the text engine under a name of its own. Every picture must come out exactly as it does now, and the existing picture tests must keep passing.

Today the drawing tests include the gallery art header from the drawing directory. They call `draw::galleryPicture` in several places. `GallerySlotTakesTheStoredPicture` compares slot 1's image with picture 16. The `GalleryArt` tests check each lesson picture's size and the colour of its lower-right ground. Another checks that picture 34 is null. A third checks that picture 9 keeps the arrow band from x 5 clear in pale yellow, with each rule starting where the arrow stops. Two more check picture 7's white expression and light-blue note, and that picture 2 is white in its middle. None of these say anything about where the art lives, only what it looks like, so they are the right guard for a move.

The need is structural. The picture-holding forms and `DrawSpecialChar` are built in the drawing pictures file today, and that file includes the gallery art header. Those forms fill their slots from `galleryPicture` and set the rules gallery from `hintPicture`. `DrawSpecialChar` blits from the glyph sheet into lesson, wiper or answer surfaces. That work belongs to the text side. I am moving those pieces out, so the art they draw from should move with them into the text engine directory. `stopProgram` is needed by both sides, so it moves to the platform layer, where `checkBorder` can keep calling it.

I am giving the art its own `art` namespace rather than keeping `draw` or folding it into another one. Keeping `draw` after the file moves out of the drawing directory would mislead readers. The `pictures` namespace already holds drawn faces such as `navButton` and `sectionPicture`, and a separate name keeps the two sets of generated images from being confused. The rename is mechanical: the namespace opens and closes with the new name, and the function bodies stay as they are.

Everything that included the old header or named `draw::galleryPicture` or `draw::hintPicture` has to follow. That includes this test file, the new home of the holding forms, and probably any other caller I find with a search. I still need to check where `frmHoldPictures`, `frmHoldRulesAndHintsPics` and `DrawSpecialChar` end up, and that their definitions appear exactly once so the link does not break. The glyph sheet slot must still be set to pixel scale mode for `DrawSpecialChar` to read its cells correctly.

For tests, I am not adding new assertions. The point is that behaviour is unchanged, so each existing expectation stays the same apart from the header path and namespace qualifier. That includes the null result for index 34, the slot's left position of 80 * 15 twips past the panel, and `picGalleryImagePrepare` still throwing `ProgramEnded` on bad input. If they all pass unchanged, the move has preserved every picture and the slot that holds it.